The render benchmark's hide switch leaves out only one part of the game scene per run, and only terrain, tubes, buildings or the whole HUD. I want to see what the HUD text and the bottom HUD bar cost on their own. I also want to drop several parts in one run so their combined cost shows up. The results should report the number of HUD quads next to the world quads, so the HUD's share of the frame can be read straight from the counters.

Today RenderGameColony reads QUENMAR_BENCH_HIDE and compares the whole string against four names: terrain, tubes, buildings and hud. A chained ternary maps the match to a single DummyCube pointer. That cube is made invisible around Measure and made visible again afterwards. Because of this, at most one part can be hidden per run. There is also no way to target the HUD text or the bottom bar, even though MainScene probably exposes them as hud_text and hud_bottom. Measure records fps, draw_calls and world_quads, but not hud_quads, so the HUD's quad count is invisible in the output.

I'll treat the variable as a comma-separated list. I wrap the value in leading and trailing commas and look up each known part as ",name,". That way "hud" does not match inside "hud_text" and I need no tokenizer. A table of name and cube pairs replaces the ternary, so adding hud_text and hud_bottom is just two more entries. The hidden cubes go into a vector, and only those are restored.

One edge case matters. I should only hide, and later re-show, a cube that is currently visible. If hud_bottom starts out invisible, or the run hides both hud and its children, the restore step must not turn on something that was off before. An unset or empty variable still hides nothing. Unknown names are ignored silently, as they are now. I also add hud_quads to the counters in Measure. That relies on the renderer's stats providing hud_quads, which I still need to check. A check should confirm that "hud_text" alone leaves gms.hud visible, that "terrain,hud" hides both, and that visibility afterwards matches the state before the run.